The plugin reads its parameter values for a render piecemeal while it sets up the processor. I want all values at the render's time gathered in one place, with distances scaled as the compositing mode asks, without changing a single output byte.

The plugin holds its clip and parameter pointers (outputClip, sourceClip, marginX and the rest) and uses them in setupAndProcess. There, probably, each value is fetched at the render's time and handed to the processor one by one, with the compositing mode's scaling of distances mixed in. The fast and straightforward processors now share layout, shapes and arithmetic, so they should take one plate::Params bundle from plate_params.h. I'll add a private const paramsAt(args) that builds that bundle, so the reading lives in one spot.

Premultiplication stays out of paramsAt. It belongs to the source image, which setupAndProcess fetches, so the caller fills it in rather than my fetching the image twice. I still need to check the scaling per mode and the render time used. The comparison test should run against an earlier build through NIMBRA_COMPARE_BUNDLE, which requires every byte to agree.